Sampling a volume field currently asks for each point's cell samples ahead of time whenever the field has no window, whatever the volume's size. For small volumes, such as a 257³ array of uint8, the samples already stay in the last level of cache between passes, so the early requests cost instructions and gain nothing. Sampling should prefetch only when the volume is too large for the cache to hold. The result must stay the same.

Right now fill_as builds a local `ahead = !window_` on every call. The prefetch_ahead lambda uses it to call prefetch_cell on the point kPrefetchAhead places on. The reason is that in walk order neighbouring points share sample lines, but the hardware cannot foresee the step from one plane to the next. Windows are excluded because a window's cells may lie beyond its block. The cost is paid for every volume, even one whose samples fit in cache. There every prefetch_cell call is wasted work in the innermost loop.

I want to decide this once, in the constructor, and keep the answer in a new member `prefetch_`, declared in the header with a false default. I measure how many bytes the samples cover. For each axis that is the absolute stride times (shape − 1), summed over the three axes. Taking the absolute value handles negative strides. I compare the sum against a constant threshold of 32 MiB. A 257³ uint8 volume comes to roughly 17.0 MB, so it lands below the threshold. The member becomes `!window_ && span > kCachedBytes`, so windows still never prefetch. This adds no work per call, and the lambda simply reads the member. Probing the cache size at runtime would be more exact, but a fixed bound is simpler and predictable.

Prefetching is only a hint, so sampled values are unchanged either way. Tests should check that the output matches for volumes just below and just above the threshold, with and without a window. If a test can see the flag, it should also check the flag for a small volume, a large volume, and a windowed large volume.